The speech permission check on Linux keeps its own copy of where the recognizer's US English model is installed, and of what counts as installed. If that copy drifts from the recognizer's own idea, the app can report speech as authorized when it cannot recognize, or the reverse. The model check should have one source of truth.

Today the speech source in platformSources decides "authorized" itself. It checks for the en-us directory and for cmudict-en-us.dict under a hard-coded modelDir of /usr/share/pocketsphinx/model/en-us. Otherwise it returns notDetermined. The recognizer has to know those same paths to load its decoder, so the knowledge lives in two places. Permissions is the copy that nothing forces to stay right. I want the recognizer to answer the question, so I'll call SpeechRecognizer::isModelInstalled(). That lets me drop modelDir and the QFileInfo include here, and the mapping to authorized or notDetermined stays as it is. I'd rather not move the path into a shared constant that both files read. The recognizer is the one that knows what a usable model is, so it should decide.

I still need to check that SpeechRecognizer exposes isModelInstalled as a static function that is cheap and safe to call off the main thread. It should also test the same files the decoder actually loads. A test should pin that speech reports authorized exactly when the recognizer says the model is present and notDetermined otherwise. Override sources should still take precedence.